Tests cannot show how the inbound passes and journal recovery behave when another program, such as a viewer or a scanner, holds a file so that moving it fails with access denied. We want tests to be able to make renames of chosen paths fail, either every time or for the first few tries, so the archive and retry paths can be checked.

Today os_observer.cpp holds only the file observer: a global atomic pointer, set_file_observer to exchange it, and file_observer to read it with acquire ordering. The platform rename functions clear the error code and go straight to the system call. On the Windows side these are rename and rename_no_replace, which call MoveFileExW. Nothing lets a test make a move fail the way a locked file makes it fail. I will add a second global pointer alongside the observer. set_fault_injector exchanges it and returns the previous one, so a test helper can put the old one back in its destructor. injected_fault returns the installed injector's answer for a kind and path, or an empty error_code when no injector is set.

Keeping the injector in the same shared source means every platform source uses one hook. Each rename then asks injected_fault first and returns early when an error comes back. The header in os.hpp still has to declare FaultInjector and the two functions, and I still need to check the POSIX renames. A test helper, HeldFiles, can refuse renames of chosen paths with permission_denied for the first `times` tries of each path and let later tries through. Tests should show that recovery, run while an input's archive move fails, leaves the journal non-empty and does not replace a taken archive name.